When modbus-sim is given a bad option, its exit status depends on which check caught it. The command-line parser's own errors give various nonzero codes, while the device, fault and script checks give 2. Scripts calling the simulator need one predictable usage status for every bad option, with --help still exiting 0.

Today main uses CLI11_PARSE, which returns whatever app.exit(e) yields for the ParseError. CLI11 probably assigns different codes to different error kinds: a failed ExistingFile check, an unconvertible --seed value, and an unknown option. Our own checks after parsing, for --devices, --fault and a bad script, return a literal 2. So the status depends on which layer rejected the input. I will catch CLI::ParseError myself and still call app.exit(e), so the message and usage text are printed the same way. I will map any nonzero result to 2 and keep 0, so --help and similar requests still succeed. I will also give the literal 2 a name, so the parser path and the hand-written checks cannot drift apart. Status 1 stays for failures to set up the line.

The existing test only asserts a nonzero status, which hides this. It should require exactly 2 for every refused case. I will also add a non-numeric --seed and an unknown option, since both are rejected inside the parser rather than by our own checks. The test should still confirm that no ports were created.